In the MWD parameter table, the description column shows the variable catalogue's description in English even when the program runs in another language. Picking TVD while working in Russian shows "Vertical Depth", for example. Catalogue descriptions should appear in the language in use. Files must still store the English text, so that saved wells do not depend on the operator's language. A description the operator wrote, or typed over a catalogue one, is his own and must be kept exactly as he entered it.

Today the delegate puts the stored description straight into the description item in two places. When a row is built in insertRow it calls setText with param.desc, and when a known catalogue name is typed setModelData fills in known->desc. paramAt then reads item->text() back as the description. Display and storage are the same string, so I can't show a translation without also writing it into the file.

I'll split the two. When a description is shown, the item's text becomes translatedVarDescription of the stored string, and the stored string itself goes under a new item role, StoredDescriptionRole, declared on the delegate next to ParamRole and SourceIndexRole. When a description is read back, I keep the stored value if the text still equals its translation. Otherwise the operator has edited the cell, and his text wins. Another option is a separate hidden column, or translating back from the shown text. But reverse-translating free text is unreliable, and a role keeps everything on the one item the model already carries. The operator's own descriptions pass through unchanged, probably because translatedVarDescription returns text it doesn't know as is. That needs a check in the VarDescription header. An edit that happens to equal the translation maps back to English, which is what we want anyway.

A test should install a translator that gives Russian for "Vertical Depth" in the VarCatalog context. Through insertRow, a TVD row should show the Russian text and paramAt should give "Vertical Depth". A custom description should round-trip untouched. Typing TVD into a row's name through setModelData should fill the Russian text while storing English. Overwriting the cell with other Russian text should make paramAt return that text.